When a user picks a file in the GTK file dialog, the application needs to know that file's Windows-style path. Today the backend can only map a host folder to a Windows folder, and only when a drive already covers it. A file outside every drive, a missing or non-folder parent, or a name Windows would reject gets no clear answer. Each case needs its own outcome so the dialog can tell the user what went wrong.

Right now WindowsFolderOf maps a host folder to a Windows path through the DriveTable. It returns an empty string when no drive covers the folder. Nothing turns a host file path into a Windows file path. I'll add UsableWindowsFolderOf, which first tries the existing mapping. If that comes back empty, it asks DriveTable to add a drive for the folder and tries once more, so a file picked anywhere can still be reached. The folder picker can probably use this too. For files I'll add WindowsFileOf, which returns a verdict rather than a bool so callers can tell the cases apart. A path with no slash is unusableFolder. A final component that fails UTF-8 conversion or IsWindowsName is badName, which includes an empty name from a trailing slash. A parent that does not stat as a directory is missingFolder. A folder no drive can cover is unusableFolder.

I check the name before the folder so that a bad name reports badName even when its folder is also missing. A parent of "/" needs special handling so that slash == 0 still gives a folder. I append a backslash only when the folder does not already end in one, which covers drive roots. Tests should check names with non-ASCII, reserved, trailing-dot and invalid-UTF-8 forms. They should also check a parent that is really a file, that no drive is added for files already on a drive, and that a file outside every drive gets a new drive whose path ResolvePath maps back to the host file.